The report dispatch picks which writers run today through a positional boolean table indexed by the Calendar enum. It also keeps its own private Friday number. Both silently drift if the enum order or the weekday numbering changes. Make the "is this report due today" decision explicit and tied to the shared weekday definition.

Right now DispatchReports builds an array `due` of three booleans and indexes it with `static_cast<int>(run.when)`. That only works while the Calendar enumerators stay in the order EveryDay, Friday, LastDayOfMonth. Reordering the enum, or adding a value, would pick the wrong entry or run past the array. The Friday test compares `now.weekday` against a file-local `kFriday = 6`. That constant copies the numbering described in the LocalDate comment (1 = Sunday ... 7 = Saturday), but nothing ties the two together. Since the platform header is getting a Weekday enum with kFriday, I'll drop the local constant and use that one.

I'll replace the table with a small function that switches over Calendar and returns whether the run is due. A switch lets the compiler warn about an enumerator that isn't handled. After the switch I return false, for completeness. The last-day-of-month check still comes from `cursor.nextDay == 1`. I pass it in as a precomputed flag because it depends on the cursor, not on today's date. A test should pin down that Friday is detected with weekday 6 and not 5 or 7. It should also check that EveryDay is always due, and that LastDayOfMonth follows only the flag.